Producing the batch report with `vantoscope-results --html` over a large history, such as thousands of runs with dozens of checks, takes too long. The report draws a Pareto chart plus a histogram and an individuals chart for every check, and each of these images is encoded into the page. Encoding them appears to be a large share of the cost. The report should come out noticeably faster with the same content, captions and alt text. Every plot must still show at its intended on-screen size, including plots drawn at a higher device pixel ratio.

Today every plot in the batch report goes through `Html::figure` with the image, an alt text, a caption and a `batchPngQuality` setting. That covers the Pareto figure in `paretoSection` and the histogram/control-chart pair in `checkSection`. So the shared page helper decides both how the image is compressed and what size it is given on the page. With one pair per check and many checks, that encoding runs many times. I expect it dominates once reading the data is made cheaper, and reading is being reworked alongside this.

I want the report to encode its plots with a cheap PNG writer of its own, `quickPng`, which trades file size for speed. I'll put that behind a small local helper, `plotFigure`, so the three call sites stay as readable as they are now. The helper passes already-encoded bytes to `Html::figure` together with the logical size, `plot.size() / plot.devicePixelRatio()`. That way a plot rendered at ratio 2 is still shown at half its pixel size, as before. I need to check that `Html::figure` has, or gets, an overload taking bytes and a size, and that other reports using it keep working. Once no call uses `batchPngQuality`, it should be dropped if nothing else refers to it.

I prefer this to just lowering the quality setting. The costly part is probably the general-purpose encoder itself, not the compression level. Keeping the fast path inside the batch report also leaves the shared page code alone for the other reports. Edge cases: dividing a `QSize` by a ratio rounds, which is fine for whole ratios. The Pareto figure is still emitted when there are no failures, so the encoder must cope with a plot that has no bars.

A test should decode what `quickPng` writes and compare the pixels with the source image, across the image formats the plots use. It should also check that the figure's stated size follows the device pixel ratio. The benchmark should time one check's pair of plots drawn and encoded. It should also run the tool as a user runs it, so the page-building cost is measured end to end.